When sorvik-label labels new images one at a time, files are skipped because of their names. A name containing a line break or ";" is refused as a class a model can't hold, and a name that isn't valid UTF-8 is refused outright. Both cases are fine for images being labelled, so they should be labelled and appear in the output.

Today readDirectory reads only entries of kind Entry::File, so an entry whose name is not valid UTF-8 is noted as "has a name that is not valid UTF-8" and skipped. Any label containing ";", "\n" or "\r" fails with the model-file message. Those rules are right for training classes but wrong for new images, whose names never become classes. I'll give readSampleDirectory a FileNames mode, defaulting to Classes so training keeps its checks. classify passes Any when how.eachOnItsOwn is set. Under Any, undecodable names are read and named by printableName in the report. The row builder then can't match answers by entry.name, since two entries could map to the same name. It should walk the listing in order, taking reasons from the skipped list by path and answers in sequence.

The test in this file should hard-link two training images under awkward names. One is "odd\nname.png", the other has a raw 0xff byte. Labelling them with jsonl output and --neighbours 1 should give A and C. The line break should be escaped as \u000a, and the bad byte should appear as printableName renders it, \xff escaped in JSON.